A stop request made after the last check before writing is ignored. The run then writes and commits every result file, even though the commit can still be abandoned cleanly until its journal lands. Stopping should be honoured throughout that window, leaving the old files untouched. Past that point the commit should finish and the run return normally.

Today run_inference_from_file calls stop_if_cancelled once and then hands everything to output::write_result_files. Its only hook is a per-rename callback, after_rename, which tests use, and it never looks at the cancel flag. A stop request that arrives while the temp files are being written, the old files kept aside, or the journal prepared is therefore lost. Yet up to the journal's rename the whole commit can still be undone. I'd rather not add more stop_if_cancelled calls around the call, because the steps are inside the commit. So I pass a control that carries options.cancel and a new options.commit_observer into write_result_files. Each step checks the flag up to the journal and throws output::CommitAbandoned. I turn that into RunCancelled here, so callers keep seeing one kind of stop.

Past the point of no return the flag is ignored and the run returns its summary. RunOptions docs and the batch exit-code comment need updating to match. A test should stop or kill the commit at each step. Up to the journal the earlier three files stay exactly as they were, with nothing beside them; after the journal the new run's files are in place.